In quorin-cli, company-car --register reads the register file inline with a plain stream open. It only says the file "could not be read" and gives no reason. It also has no size bound. Other callers, such as benchmarks, cannot reach the file-reading path without going through the CLI. The company-car printout also leaves out the register totals that the window shows under the vehicles. The car-allowance printout has no name line. Register reading should give a reasoned failure message. The printed output should match what the window shows.

Today companyCar opens the --register path with an ifstream and slurps it into a string. On an open failure it sets out.failure to "The register file … could not be read". Otherwise it passes the text to readRegisterJson. A refusal is copied into out.refusal. The reading lives in the cli layer as cli/register_file.h, so nothing outside the CLI can read a register file. The failure message also never says why.

I'm moving the register reader to vehicle/register_file.h in namespace quorin. It gets a readRegisterFile(path, year) that returns a variant of the register, a Refusal, or a RegisterFileFault carrying the full message. It reads through readRegularFile with a byte limit, so the reason (missing, not a regular file, too large) ends up in the message. The command then only has to dispatch on the variant. Now it moves the fault message and the refusal instead of copying them.

I keep the fault distinct from Refusal. An unreadable file is a failure of the call, not an input-value refusal, and the existing split between out.failure and out.refusal should stay. Two printout changes go with this. companyCar sets out.printExtras from compcarTotals(run), so TotAdjustTaxableInc and TotAdjustTaxableIncSARS print below the rows. carAllowance sets printsName so --name applies.

Tests should pin down three things: a missing path gives a failure naming the path, a bad JSON key still yields a Refusal, and the totals appear in printExtras.